The Wine tests cannot yet show that a failed write's reason survives to the user. When the device vanishes mid-upload, we need proof that the run record, both COM1's row and the run's ending, carries Windows' own words and error code. The serial device's Windows test program is gaining cases for a line that refuses its settings and for line errors, and nothing drives them under Wine. These runs are also flaky: a program that starts quickly can open the prefix's stale COM1 link, which points at /dev/ttyS0, instead of the test's pseudo-terminal.

Today MapComPorts only rewrites the [Software\\Wine\\Ports] key in system.reg. It maps COM1 to the given device, COM2 through COM4 to dir_ + "/no-port", and then any extra pairs. Wine does not open COMn through that key, though. It opens the prefix's dosdevices/comn link, which the mount manager builds from the key only after the prefix's services have started. A program that starts quicker than that opens whatever link the copied prefix already had, which is COM1 to /dev/ttyS0 with no modem behind it. So I build the full port list once and use it twice. First I lay the links myself, with lowercase names like "com1", matching what the key will produce. Then I write the same list into the registry, so the two can never disagree.

Before laying the links I remove every existing dosdevices entry whose name starts with "com". I collect those paths first and remove them after the directory iteration is finished, rather than deleting while iterating. The COM2–COM4 targets do not exist, and the extra ports may not either, but create_symlink does not need its target to exist, so dangling links are fine. Lowercasing goes through unsigned char before tolower, which needs <cctype>.

For the hang-up test I also want the run record checked, not just the console lines. I add WindowsRecord, which walks drive_c/users looking for runs.log and returns a marker string if there is none, so the assertion output says why it failed. The check finds COM1's row, "    COM1 (\\.\COM1): ". It takes the rest of that line as the system's words and requires " (error " in them, which proves a code was attached. It then requires the ending to contain "(Failed to put entire block): \\.\COM1: " followed by those same words. That way the row and the ending must agree, without the test hard-coding which Windows message Wine produces.

The serial device program now holds more cases: AnOpenThatTheLineRefusesFails and ALineErrorEndsTheWait. Run on an ordinary line, they would fail: the open would succeed, and the line-error wait would spin for its 30-second guard. So CloseEndsThePendingWait must pass the gtest filter SerialDeviceOnCom1.CloseEndsThePendingWait. That call now gives WineCommand a third argument holding the program's arguments. I still need to check that WineCommand accepts one; it probably needs that parameter added.

For the new cases I add a fixture, WineUartLine, that sets the prefix up with Line::uart (presumably the shim preloaded). It skips when serial_device_wine_tests.exe is missing under TOLLANDER_WINDOWS_BIN. Its RunCase opens a pseudo-terminal, grants and unlocks it, and maps COM1 to its ptsname. It then runs the single filtered case with the shim setting as "=1" in the environment, closes the master, and waits for the wine server. The two settings are UART_SHIM_REFUSE_SETTINGS and UART_SHIM_LINE_ERRORS. Whether the shim already reads them needs a look. Each test asserts exit status 0 and "[  PASSED  ] 1 test". The second check matters: an exit of 0 with nothing run, from a skipped or misfiltered case, would otherwise pass silently.

What should be pinned down, then: COM1 really reaches the pseudo-terminal even for a fast-starting program. The run record carries the same words with an error code on the row and in the ending. A refused setting fails the open with Windows' reason, and a line error ends a wait that asks for it.